Today a query, or an extract to a new .qel, gathers every matching row into memory before it writes or prints anything. On a large file with a broad filter this can use an unbounded amount of memory. Matching rows should instead be handed on one at a time as they are found. Printed output and extracted files must stay the same, and the stats, including the matched count, must stay correct.

At present run_query decodes each row group it does not skip and pushes every matching row into result.rows, and "matched" is just result.rows.size() at the end. The CLI query path calls reader->scan, keeps the whole vector, and only then either prints it or passes it to _extract_rows. Peak memory therefore grows with the number of matches. I'll give run_query an optional RowSink. When the sink is set, each row goes to it and result.rows stays empty. A separate matched_rows counter then supplies the stat, because it can no longer be read from the vector size. The codecs' query methods forward the sink and default it to empty, so existing callers of scan behave as before. QELReader gets a streaming scan that returns only the stats.

On the CLI side, extract_header needs the first row rather than the whole vector, since with no names it builds c0, c1, and so on from the first row's width. _extract_rows takes a header callback and a producer, and it must not leave behind the output or its temporary CSV if the producer throws partway. Printing still buffers, but only the rows it may show. A negative limit drops rows from the end, so every row is kept in that case. Nothing is printed until the scan completes. Tests should check three things: streamed rows and stats equal the collected scan, with and without a where clause; the extract CSV matches, including the case with no rows; and a failing producer leaves no files.